The face detector is a process-wide static that reads its data file from the resources on first use, and the bench's composed portrait depends on it. I want that global removed: each caller should own the detector it needs, and the bench's stretch-fit portrait should not load the face model at all.

Right now `BenchSession::composedPortrait` frames the picked photo with `PortraitComposer::Fit::Stretch` and passes `toolkit::HogFaceDetector::shared()`. That static reads "face-detector.dat" from the resource path the first time anyone asks for it. `shared()` is going away. The view controller now gets its detector injected, the main interface builds a HOG detector from the resource file, and the compose command and the framing test each build their own. So this call site needs its own detector too.

I could construct a HOG detector here from the resource file, as the compose command does. But a stretch fit probably doesn't look at faces, so paying to load the model for a bench portrait is wasted work. Passing a temporary `toolkit::NoFaceDetector()` is enough. It lives until the end of the full expression, which covers both `frame` and `paint`. I still need to confirm that Stretch really ignores the detector. A test should check that the bench's composed portrait is still non-null and the same size as before.